The test that a link or another file standing in the chosen file's place is refused exists twice, once for Windows and once for POSIX, and the two copies have drifted apart. The POSIX copy checks a dangling link but not a plain file appearing where the dialog found nothing. The Windows copy has the file case but no dangling link. The POSIX copy also judges "untouched" by inode and by hidden names, not by the whole folder. I want one shared test that covers every case on every system and checks the whole tree, so both platforms are held to the same promise.

Today each platform's test file carries its own version of ALinkOrAnotherFileInTheChosenFilesPlaceIsRefused. On POSIX it uses raw unlink, symlink and rename. It compares lstat inodes before and after, reads the victim back, and checks that no dot-file is left behind. On Windows it uses removeEntry, makeSymbolicLink and MoveFileExW, calls pageWrites, and compares treeOf of the folder. Both describe the same guarantee in different ways, so each misses a case the other has.

I plan to move the test into the portable file as one FileWrite test. It will cover the link in the target's place, another file renamed over it, a link where nothing was, a dangling link where nothing was, and a plain file where nothing was. For that it needs platform-neutral helpers. makeSymbolicLink is already declared for both systems. removeEntry is in an anonymous namespace in the Windows file, so I will lift it out and declare it in the shared header. It also needs a POSIX definition, an unlink that accepts ENOENT. For the rename I use std::filesystem::rename rather than MoveFileExW or ::rename; on the systems I expect it replaces the destination, though that deserves a check on Windows. The request goes through writeFileRequest and outcome, as the POSIX test did, with the error text "forbidden path: " followed by the path.

For "untouched" I take the stronger Windows check, treeOf of the whole folder before and after. It catches a written victim, a created "nowhere" target, a swapped entry and leftover temporary files all at once. So the separate inode, access and dot-name checks are no longer needed. Each case starts from a clean slate: removeEntry on both target and fresh, then fresh contents for target and victim, and both paths allowed again. At the end I remove both entries so the fixture's folder is left tidy.

One edge case is Wine. It probably shows no entry for a host link whose target is missing. In that case the dangling-link case has nothing to refuse, and asserting the outcome would fail for the wrong reason. I check symlink_status of the path, and when nothing exists I print a line saying the case was skipped and go on, rather than dropping the case everywhere. The header comments in the POSIX file and on removeEntry need rewording to fit.